In the bet list, a bet that still has a pending leg can show a misleading figure. A surebet shows a result even though not all of its legs have settled. A bet that is already settled, such as a lost express whose other legs are still pending, still shows a potential profit. A surebet should show no result until no leg is pending, and only pending bets should show a profit still to come.

Today `potentialProfit` computes a figure from the first leg and the bet type for every bet, whatever its state. For a surebet, the profit column in `text` always formats `b.profit` with "0.##". Both figures are wrong in the mixed case. A surebet with an open leg shows a result that is not final yet. A lost express, which is already decided, still offers a profit to come because some of its legs stay pending.

I use the bet's own `ListedBet::Pending` flag and do not look at each leg. That flag already holds the bet-level verdict, so the lost-express case comes out right without inspecting legs. `potentialProfit` returns nullopt early for any bet that is not pending. The surebet column returns an empty string while the bet is pending. Callers of `potentialProfit` probably already handle nullopt, but I should check that. Tests should cover three cases. A pending surebet shows a blank result cell. A settled surebet shows its profit. A lost express with pending legs has no potential profit.